The media file writer holds every byte of an export in memory until the end, only so it can read the file back and compare it. Large exports therefore grow memory with file size. The export should keep only a bounded buffer while still checking what reaches disk.

Today `Write` appends each rendered record and CRLF to `content_`. `flush` hands the part not yet handed over to the file and leaves the rest in place. `verify` then memcmps the file it reads back against all of `content_`. I am changing this. The writer will keep only `pending_`, clear it after each flush, and fold the flushed bytes into a SHA-1 digest. `verify` will then compare the length with `handedOver_` and compare the digests. Once a refusal appears, pending bytes are dropped, because that file will not be kept.

Because the writer no longer holds the whole content, the test helper `exportTo` can probably no longer take its bytes from the writer. Instead it renders each record itself with `Render`, using an empty `who` and its own `ExportFindings`, and appends CRLF. It checks that `writer.size()` equals the length of those bytes and returns them. That keeps the byte-for-byte tests working. It also ties the test to what the writer reports handing over, so a lost or duplicated chunk across flushes would make it fail.